The possibilities run shows each entry's points already won, and these do not always match the standings. The snapshot scores its copy of the pool against results in which Bye games count as already decided, so an entry can show points the standings do not give it yet. The points should match the standings, while the scenarios still treat every Bye game as decided. The header should also state plainly what a progress callback may do during a run, because callers use it to keep the window responsive and to cancel.

Today `TakePossibilitiesSnapshot` replaces the copied pool's `Results` with `EffectiveResults(s)` before it calls `ScoreAllEntries`. Every entry's `Points` is therefore computed with the Bye games already filled in, while the standings score the unmodified results. That order is the cause of the mismatch. The header comment describes it as "scores the copy against the results (Bye games decided)", so the documented contract has the flaw built in.

The fix I want is only a reordering. I score the copy first, exactly as the standings do, and copy `pool.Games`. Only then do I set `Results` to the effective ones, before `BuildScenarioTable`. The scenario table still needs every Bye game decided for its real team. If the effective results were set after the table was built, the table would lose that. Keeping a second copy of the pool just for scoring would also work, but it costs a copy of the whole state for no gain. Once the order is changed, the header comment for `TakePossibilitiesSnapshot` has to say what the function really does: standings-style scoring, then a table with the Byes decided.

While I'm in the header, I want to make the `Progress` comment honest. It should say the fast engine reports about every 20 ms, which I still need to check against the engine. It should also say the callback may process window events and set `Cancel`, and that anything it throws ends the run and reaches the caller. I'll fix the comment alignment too. A test should build a pool with an unplayed Bye game that an entry picked. It should check that the snapshot `Points` equals the standings score, and that the scenario table still treats that game as decided.